Sorting the proxy models by a text column is slower than it needs to be. Every comparison does a full string comparison, even for short values like dates and times that make up most of these columns. Case-sensitive text sorting should be noticeably cheaper, while the resulting order stays exactly what plain string comparison gives, in both ascending and descending order.

At present `keyOf` caches a `SortKey` per source row, holding either a `number` or the `text`. For non-numeric, non-locale-aware sorting, `lessThan` ends in `a.text.compare(b.text, sortCaseSensitivity())` on every call. I want to pack the first eight UTF-16 units into a `quint64` when the key is built, one byte each, most significant first, with zero padding. Then `lessThan` can decide most case-sensitive comparisons with a single integer compare. If the prefixes are equal and both keys are marked exact, the strings are equal. I limit this to `Qt::CaseSensitive`, because the packed bytes keep case. Locale-aware and case-insensitive sorting stay on the existing paths. Interning or pre-sorting the strings would cost more for data that changes on edits.

The tricky part is keeping byte order identical to code-unit order. Units of 255 or above are clamped to 255. A real 0 cannot be told apart from padding, so "a" and "a\0" would tie. In both cases I stop packing at that unit, leave the rest zero and clear `exact`, so equal prefixes fall back to the full compare. Strings longer than eight units are also inexact. A test should sort strings that cover each of these cases: above eight characters, one short of it, empty, U+00FE, U+00FF, U+0101 (alone and mid-string), case pairs and digit runs. It should check both orders against `std::stable_sort` on `operator<`. The benchmark should probably build its library once, outside the measured loops.